The report designer shows bands by their internal English names, such as "Detail", to Turkish clerks. The list of unknown fields shown on save uses the same English names. The caption should be the Turkish one, "Detay", in the band list and in that message. There is also no way to set an item's font size or make it bold from the designer's item grid. The clerk needs a size and a bold setting for each item, saved with the template. A size that is not a sensible point size should be refused with a clear message, and the item should keep its previous size.

Today `TRaporTasarim::bandNames` builds each entry from `b->name` and the height, so the list reads "Detail (12 mm)". The unknown-field report from `UnknownTemplateFields` likewise prefixes entries with "Detail / …", and that text reaches the clerk in the save refusal. The item grid has eight columns, ending with the text cell and `kBicim`, so an element's `font` cannot be edited at all. The only way to change size or weight is to edit the stored template by hand.

For the captions I want a single mapping from the internal band name to a Turkish caption. `bandNames` and the unknown-field listing should both use it, so they cannot drift apart. The stored band name probably has to stay as it is, because the template text and loading code rely on it. Only what the clerk sees changes. I need to check which band names exist so each one gets a caption; "Kolon Başlıkları" is one of them. Because captions can get longer, I also want the band list and the field list wide enough that entries are not cut off. And the designer should open on the first band that actually has items, for example a label layout's detail band, rather than on an empty one.

For fonts I add two columns, `kPunto` and `kKalin`, to the `Kolon` enum and the header labels, before `kKolonSayisi`. Punto is a text cell and Kalın is a checkbox. An empty size cell means the item uses the report's own font, so I must not write a zero size into the element. Non-numeric text or a size outside 4 to 72 is refused with the message "\"abc\" bir punto değil (4 ile 72 arası)." (using the typed text), and the element keeps its old size. The grid should probably be refilled from the element so the bad text does not stay in the cell. I validate on the cell edit, not only on save. That way the refusal comes right away and the next valid entry still goes through.

The tests should check that "Detay (12 mm)" appears in `bandNames` and can be selected. They should check that both the `UnknownTemplateFields` result and the save refusal say "Detay / …". In the designer, typing "abc" into the size cell should give the exact refusal text. Then setting "12" and checking Kalın, saving, and reloading through `LoadReportTemplateText` should give a last detail element with `font.pointSize` 12 and `font.bold` true, alongside the field and y position the test already checks.